The synth effect is still a shell: it holds the current parameter values and a raw array of program records, but there are no voices, no delay networks, no cross delay, reverb or output stage, and no MIDI message handling. The constructor, open, resume and setSampleRate only hold placeholder comments. Selecting a program copies values without silencing anything or applying them. The effect needs to own and drive its real engine so that it produces sound, follows the sample rate and host tempo, reacts to MIDI (including learn and the editor's polyphony buttons), and keeps programs and live parameters consistent.

Today the effect class has two data members: a currentValues block sized kNumParams and a Program pointer that the constructor fills with new (std::nothrow) and the destructor deletes. constructed() tests that pointer. Everything else — wavetables, cross-delay buffers, reverb, voice delay networks, event-queue sentinels — is a placeholder comment, and setProgram just reads stored values back into currentValues without going through setParameter. So nothing derived from a parameter is ever computed, and nothing can sound.

I want the effect to hold its subsystems as members: a ProgramStore, a MidiLearner, a MidiEventQueue, a VoiceEngine, a VoiceDelayNetworkBank, a CrossDelay, a Reverb and an OutputStage, plus the small render state (mix accumulators, filter-update and tempo-check countdowns, the last VstTimeInfo pointer). Owning them by value rather than through more raw pointers lets the destructor become defaulted, since each member frees its own buffers and queued nodes. constructed() then asks the store whether it allocated, keeping the contract that a failed allocation means the effect is deleted unused. The header needs the includes for each of these types.

Several pieces of behaviour repeat, so I give them private helpers. applySampleRate covers what open and setSampleRate share: voice rate, network reallocation and delay reapplication, and the ring-out length handed back to the voices. resetVoices silences every voice, clears each network and the reverb line feedback, and rearms the countdowns (4 and 128) so the first cutoff update and tempo check land at fixed samples after a program change. pollHostTempo is for the render loop, and store writes a value into both the selected program and currentValues. tempoSyncOn reads XdTempoSync from currentValues. Publicly I add handleMidiMessage, increaseVoiceLimit and decreaseVoiceLimit for the editor's buttons, and const accessors so tests can inspect the engine without friend access.

Edge cases: setSampleRate already rejects non-finite or non-positive rates before anything is touched; after a valid rate the vibrato parameters must be re-sent so their per-sample steps follow. Program selection must apply values in the fixed load order, clear learned mappings, then apply partner parameters so the later partner keeps a shared controller. Tests should check that a failed store allocation reports not constructed, that setProgram leaves the voices silent and the countdowns at 4 and 128, that a rate change rescales the vibrato step, and that duplicate learn controllers resolve to the later partner.